The page query for how many stripe IFDs the document's strip budget refused is exported as part of the plain C API. Only the project's own C++ code uses it (the MRC reader and the document-reading tests). It should leave the exported C surface so the C interface stays lean, remain callable from C++ with unchanged behaviour, and have every reference to it updated.

Today ovrGetPageStripesOverBudget is declared in the header between the C linkage markers and defined inside the extern "C" block. It rejects a null count with OVR_ERR_PARAM and sets the count to zero. It then goes through readingPage, which rejects a bad handle, and finally copies page->stripesOverBudget. Its callers are MrcIo::StripesOverBudget and the ReadDocument test, which sums the count over pages. It is a diagnostic query, and I don't want it fixed in the C ABI. It can't simply be deleted because those callers need it. So I'm moving it into namespace ovr as pageStripesOverBudget, with C++ linkage, and keeping the body identical. The `using namespace ovr` line goes away because the definition now sits inside the namespace.

In the header, the declaration has to come after NORV_EXTERN_C_END and be wrapped in #ifdef __cplusplus. That way C includers still compile and the name doesn't get C linkage. The definition likewise goes after the extern "C" block closes. I also update the two call sites and the comments that cite the old name, in the MrcIo header and the page-loading notes. The summing test should still pass unchanged. A focused test should also check that a null count returns the parameter error, and that a null or foreign handle returns an error and leaves the count at zero.